Opening a link in the default HTML application makes the main program look up and start the text/html handler itself through GIO, so GIO is loaded and run inside the program. I want that lookup and launch to happen in a small helper installed alongside the program. The program hands the helper only the address, waits for it to finish, and learns whether it succeeded. A missing, failing or stuck helper must count as failure, not hang the program. The helper, run alone, must still pass on nothing but http and https addresses.

Today openWithHtmlHandler first checks the address with webAddress. It then calls htmlHandler, which asks GIO for the default text/html application and keeps it if isUsable says it takes URIs and is not a hidden desktop entry. Otherwise it walks the recommended list for the first usable one. Finally it launches that handler with g_app_info_launch_uris, passing the percent-encoded address. All of this runs in our process, so this file includes gio and gdesktopappinfo and uses GObject reference counting directly. The goal is to move that work out of the program. The likely reasons are to keep GIO off the program's own link line and to keep any trouble in the launch outside the program, but those are inferences. The desktop-entry logic itself should move unchanged into the helper, which is probably what html_handler.h now describes.

I want the address check to stay here as well, before anything starts. That keeps openWithHtmlHandlerBy from spawning a process for a file: or javascript: address. The helper keeps its own check, because nothing stops someone from running it directly. I split the function in two. openWithHtmlHandler finds the helper from runningProgramFolder through companionFile, using kHtmlHandlerHelperName and kHtmlHandlerHelperFromProgram, and returns false if the folder is empty. openWithHtmlHandlerBy takes an explicit helper path so a test can point it somewhere else.

I start the helper with QProcess using setProgram and setArguments rather than a command string, so no shell is involved. The address goes in as a single argument, the encoded form from url->toEncoded. I give the helper the null device for standard input and forward its output channels, so any message it prints reaches our own stdout or stderr instead of being lost in a pipe nobody reads. Success means a normal exit with code 0. The header states the contract: we wait for the helper, not for the browser it launches.

The edge cases are a helper that is missing and one that never ends. If the program cannot start, waitForFinished returns false, and so does a hung helper once kHelperLimitMs, 10000 ms, runs out. Both paths kill the process, wait for it, and return false. Killing a process that never started is harmless. A crash gives CrashExit, which also counts as failure.

Elsewhere, the header comment for openWithHtmlHandler has to name the helper quillo-open-html instead of GIO, and the new function needs a declaration. The helper program itself has to exist and be installed next to the program, and the build has to give tests its path as QUILLO_OPEN_HTML_HELPER. The tests should pin down two things. First, the helper on its own hands http and https addresses to the recorded handler and returns 1, starting nothing, for file:, javascript: and an option-like "--help". Second, openWithHtmlHandlerBy with a path in an empty temporary directory returns false.